Today the relation-predicate filters decide readability one field at a time, so any key that is not an operator only has to pass a per-field readable check against the target schema. The query pipeline, the $group permission check and relation predicates each also keep their own copy of the "ERR_PERMISSION:无访问权限" message. The wanted outcome is for every place that checks what a query may reference to use one shared, registry-aware rule. That rule should respect the reader's owner scope, so that filters, group keys, aggregates and pass-through projections agree on what a reader may name.

At present check_filter_readable walks a filter object. It recurses into $and/$or/$nor arrays and rejects any non-$ key for which is_field_readable is false, answering with the file-local msg::kNoAccess. It knows nothing about the registry or the owner scope that the target's lookup carries, and group validation and the pipeline duplicate the same message and the same narrow check. Since the relation-filter code now calls a shared check_condition_names with the registry and read_scope(target, ctx), and aggregates go through may_name with that scope, this helper and its private constant have no callers left. I am deleting both rather than keeping a thin wrapper, because that wrapper would invite the old scope-blind check back in.

Some behaviour needs to keep holding under the shared checker, probably: context-free calls pass, non-object filters pass, operator keys such as $expr are skipped, and a non-array $and is not descended into. The FilterReadCheck test calls the removed function, so it goes away. Equivalent cases, including dotted paths inside $or and the reader of a field versus a member, should be pinned against check_condition_names and may_name, with the error text coming from kNoReadAccess.